When a start fails after the WebView2 runtime check, for example because Microsoft's loader (WebView2Loader.dll) refuses or is missing, the program ends with code 1 and writes one log line. Nothing is shown to the operator, who sees the program simply not open. Also, a machine where the runtime was removed still records version "0.0.0.0", and that case needs to count as "not installed". Support also has no easy way to collect facts about a machine.

Wanted:
- A failed start shows a "无法启动" box with the reason and the system's code, then ends.
- A removed runtime gets the same "not installed" message as a missing one.
- Running with `--diagnose` writes a report in the data folder and tells the operator where it is.

Today this test file has its own `start` helper. It launches the copied program with no arguments and sends its standard error and output into one pipe. A `whileRunning` callback runs while the program is alive, and the helper waits for the process to end. The no-runtime test polls `FindWindowW` for the "无法启动" box, reads its Static texts and posts IDOK. The loader-failure test passes an empty callback and only checks the exit code, the single log line and that no `data` folder appears.

That last test is where the need shows. Once the program puts up a box on a late failure, an empty callback would leave that box open. The program would never end, the test would stall, and the helper would kill the process with code 99. So the failure test has to find the box and answer it, the same way the no-runtime test does. The diagnose run needs the same handling, plus a way to pass `--diagnose`. Rather than keep three copies of the poll-read-press code, I'll move the process and window handling into a shared test header, `program_windows.h`. It will provide `runProgram` (with arguments), `waitForBox` (caption and process), `staticTexts`, `pressOk` and `textWith`. A local `answerBox` then wraps one run and records four things: whether the box appeared, whether it had an owner, its texts, and whether the process was already gone while the box was showing. Another Windows test probably benefits from the same header. `Finished` reports `output` rather than `stderrText`, because the pipe always carried both streams.

For the missing runtime, I'll run the no-runtime case twice: once with an empty pv and once with "0.0.0.0". Both must show the unowned box with the same system-formatted text and end with 0 and no output. Neither run may create `data`, and the folder must still hold exactly the program and its loader. The registry side needs a rule for what counts as an installed version, and the system_check tests pin that down separately.

For the late failure, I keep both cases: loader present with runtime files absent, and loader missing. In each, the box must contain "证书打印工具无法启动。", the case's reason, and a code matching "代码 0x8007" plus four hex digits. A looser check would let a generic code slip through. The exit code stays 1, and the log line keeps its date-time format with the reason and "代码 0x8007". `endedWithBoxOpen` must be false, meaning the process is still running while the box is up rather than the box outliving it. No `data` folder may appear.

For `--diagnose`, I set pv to "0.0.0.0" so the report has a known runtime state. I expect:
- a box captioned "证书打印工具 - 诊断信息",
- exit code 0,
- `data/certificate-printer-diagnosis.txt` beside the program, with the box text naming that full path.

The report is checked for key fragments, not its whole text, because values such as the DPI or the loader's version vary by machine. The fragments are:
- a UTF-8 BOM and the title,
- CRLF line endings,
- "未安装" for the runtime,
- the EdgeUpdate client key's pv,
- the loader, code page and DPI labels,
- the data folder path and "可写：是".

Outside this file, the shell probably needs new `diagnosis` and `showDiagnosisWritten` hooks backed by a Windows diagnosis module. The start path must turn late failures into a reason plus an HRESULT shown in a box. The runtime check must reject "0.0.0.0" and any text that is not a version. Each of these still needs a look when I wire it up.